Checking whether a database needs repair goes wrong when opening it fails for some reason other than a wrong password. Any exception counts, so a failure that hits before the header is read can still report "needs repair" from a stale flag. Only a wrong-password failure should be taken as "the header was read, trust it". Everything else should propagate.

DatabaseNeedsRepair opens the file read-only through the page manager with an empty password. Today it catches every std::exception, closes, and returns true whenever repairNeeded is set. The idea was that the header is read before the password check fails. But that only holds for the password case. For other errors, such as a bad signature or an I/O failure, repairNeeded may not reflect a valid header, and the function can answer "repair it" for a file that is not a usable database at all.

I'll catch engine::EABSException instead, which needs the abs_exception header. I'll check NativeError() against the incorrect-password code, 30445, kept as a named constant. Only then does repairNeeded count, and any other EABSException is rethrown after closing. I'd rather not reset repairNeeded before the call, because that guards only one of the wrong cases. Tests should pin down two things: a password-protected file that needs repair still reports true, and a damaged or foreign file throws rather than returning true.